When a Send fails, the request object gives back only a line of libcurl text. A caller that wants to act on the failure has to pick that text apart: retry a refused connection, report a bad URL, treat a stall differently from a redirect loop. We need a stable, enumerated reason for the last failure, readable through the object's public interface, with one value per kind of failure the object tells apart. It should report "none" after a success or before any Send.

The header comment about what goes on the wire is also vague. It should state exactly which lines are sent, in what order, and with what framing.

Today `HttpRequest` reports a failed Send only through `ErrorText()`. That is libcurl's description, empty after success, and it may name the host but never holds a query or header value. The text is fine for logs, but it is not a contract. Tests and callers that want to know whether the server refused the connection or the chain ran past ten redirects would have to match prose, and that prose can change with libcurl or with our own wording. So I want an `Error()` accessor returning a `RequestError` value, and I keep `ErrorText()` as the place for detail.

I could expose the raw `CURLcode` instead, but I won't. It leaks libcurl into the public header, and it doesn't line up with the failures this object decides on its own. A redirect to a target holding CR or LF, or to another scheme, is our refusal. So is the ten-redirect limit, and so is a body that would pass 2^31 - 1 bytes. An enum whose values name what the caller can act on covers both sources. I'll also split a slow connect (`kTimeout`) from a connected but silent peer (`kIdle`), because they call for different reactions. Proxy trouble gets its own value, except that a failed connection to a named proxy still reads as `kConnect`, since to the caller it is still "no connection came about". Whatever else libcurl reports falls to `kOther`, so the mapping is total.

The edge cases I need to pin down come next. Before any Send, and after one that returned true, the value is `kNone`. Calling Send without a successful Open, or on an object without a handle (a moved-from one), gives `kNotOpened`. An empty URL lands there too, because Open never succeeded. A URL libcurl refuses, or one whose scheme isn't http or https, gives `kBadUrl`. A bare host like "x" may or may not resolve, so a test can't assert a value for it. A connection that closes inside the response headers is `kIncomplete`.

While I'm in the header, I'll rewrite the wire description as an ordered account that doesn't exist yet. It covers the request line (the whole URL when an http URL goes through a proxy), then Host (the caller's value if one was set, still first), then Basic Authorization from user:password@, then Proxy-Connection for proxied http, then the caller's headers in call order with "Name:" for an empty value, then Proxy-Authorization, then Content-Length (always for POST and PUT, and for any method but HEAD when the body isn't empty), then the blank line and the body sent at once with no Expect and no chunking. I'll say what the CONNECT carries for https through a proxy, and close with a worked POST example. The implementation file needs its failure paths classified to set this value. It is probably worth splitting the header checks, origin, redirect policy and response-head parsing into their own units while I'm there.

Tests should go through `HttpAccess` with a lent `RequestObject` and check `Error()` in the existing failure scenarios. A refused port should give `kConnect`. A never-answering or mid-body-stalling server with a one-second timeout, or with -1 keeping the object's own timeouts, should give `kIdle`. Endless redirects should give `kTooManyRedirects` with the text "Stopped after 10 redirects". Chains of up to ten redirects should give `kNone`. Other-scheme redirects should give `kRedirectRefused`. An emptied lent object should give `kNotOpened`, and headers cut short should give `kIncomplete` with the text "The connection closed inside the response headers".